The viewer source keeps its own private helper for 32-bit wrapping addition, named wrap_add. It is used when adding the camera delta to scroll positions and when combining boss-plane columns. Similar small helpers and ROM address constants are repeated across the codebase. Each copy can drift from the others, and a reader cannot tell whether two of them behave the same. I want this file to use the project's shared wrapping-arithmetic helper, so there is one definition of two's-complement wraparound. Plane offsets and boss columns must come out exactly as they do today.

Today this file defines wrap_add in its anonymous namespace. It casts both int32 operands to uint32, adds them, and casts the result back, so overflow wraps instead of being signed-overflow undefined behaviour. It is called in four places. plane_a_layer and plane_b_layer add the world camera delta d to camera.first before sampling. boss_plane computes camera.second minus plane.y, by adding the negation, and then adds lift for the mech body. Other parts of the tree already gather duplicated helpers into shared headers: UTF-8 validation and ROM addresses are being centralised. This local copy is the same kind of duplication.

I'll include base/wrap.hpp and bring in wrap::add32 with a using-declaration. That keeps the call sites short and matches how floor_div and mod are already pulled in from scene. I prefer this to a wrapper function that forwards to the shared one, because a forwarder would be a second name for the same thing. I should check that add32 has exactly the old semantics: int32 arguments and return value, and unsigned addition underneath. If it widened to int64 or saturated, the edge cases near INT32_MIN and INT32_MAX would change. One subtle case is the negation -plane.y, which happens before the call. If plane.y is int32 and holds INT32_MIN, negating it overflows in both versions, so that behaviour is unchanged either way.

A test should pin add32 at the boundaries: INT32_MAX plus 1 gives INT32_MIN, INT32_MIN plus -1 gives INT32_MAX, and ordinary sums are unaffected. For the viewer, rendered plane_a, plane_b and boss-plane columns should be identical before and after on existing frames. I should also check that nothing else in the file still refers to wrap_add.